The supplementary-list functions (loading, the list windows, editing, checks, messages 18-21, the CLI) take the supplementary kind as a bare int meant to be one of the doplnek::k constants. Any integer compiles, so a wrong value slips through silently. The kind should be a distinct type that the compiler checks at every call.

Today RadekDoplnku(ws, int druh) and its peers, such as PridatDoplnky, SeznamVstupuDoplnku, OknoDoplnkuPredVyrovnanim/Rozdil, VlozitDoplnek, ZapsatDoplnky, Session::HasSupplementary and SupplementaryCheckName, pass the kind as a plain int. KontrolaDoplnku compares it against doplnek::kDelka and doplnek::kPrevyseni. Nothing stops a caller from passing a flag, a counter index or a stray literal. A scoped enum, DruhDoplnku, declared in its own small header supplementary/DoplnekDruh.h, gives each value a name and rejects implicit conversions. Each header that declares a function taking the kind includes that header directly rather than relying on a transitive include.

I change this declaration and its definition, plus every other signature, in the same step. The comparisons become DruhDoplnku::Delka and DruhDoplnku::Prevyseni. ws.doplnekVstup.Seznam and NacteniSouboruDoplnek must accept the enum too, which still needs a look. Any place that indexes arrays by the kind will need an explicit cast. The main test is that the project compiles. Beyond that, messages 18-21 should still show the same text for distances and height differences.